The start-up check for a damaged database currently shows its own message box through a Prompter that is passed in. That ties a data-layer check to the UI, and a test needs a scripted prompter just to see the text. The check should find the problem and move the file aside without showing anything. Whoever starts the program decides how to show the result. The caption and wording stay as they are now.

Right now DatabaseCheck::atStart takes a Prompter&. It looks up the data source and returns true when the driver is not QSQLITE or when check() does not report Damaged. Otherwise it logs a warning, keeps the file aside with keepAside, and calls prompter.message. The message is notMovedText when nothing could be kept, or damagedText with both native paths. The caption comes from caption(). Then it returns false. So the data module includes ui/common/Prompter.h and does UI work. I plan to have atStart take no arguments and return a QString instead of a bool. It returns an empty string when start can go on, and the text to show when it must stop. A bool plus an out-parameter would also work, but the text alone carries both facts, and the caller already has caption() to use with it. The same direction fits the DbOP failure texts, which are returned and not shown. Then the Prompter include can go.

The caller in the start-up code probably needs updating. It should show the returned text with caption() and end the start whenever the text is non-empty. The test should check that the returned text equals damagedText for the original path and the timestamped kept path. It should check that caption() is unchanged and that the prompter showed nothing. It should also check that a second start, which finds no file, returns an empty string and leaves the kept file alone.